When an import file cannot be opened, the message mixes Chinese with the system's error text. On most machines that text is in English, which our users may not read. The message should be in Chinese only, and it should say whether the cause is missing read permission or some other failure to open.

Right now ReadFirstWorksheet returns a failure whose text is "无法打开文件 %1: %2" when QFile::open fails. The second argument is file.errorString(), the system's own wording, and on most installations that is English. The callers then show this detail to the user. Since the dialogs now present it as the file's fault, the detail should be Chinese throughout. I will drop errorString and choose between two Chinese sentences. I already have a QFileInfo, info, for this path: its size bounds the read a few lines further down. If info.isReadable() is false, I say there is no permission to read the file. Otherwise I give the plain "cannot open file" with the path.

I could try to translate QFileDevice::error() codes one by one. But the open error mostly gives no detail beyond permission, and a readable file that still fails to open is rare, so two cases are enough. Callers are probably moving over to a shared fault dialog at the same time. Tests should check that the message contains no system text and that an unreadable file gets the permission wording.